The demo tree builder writes files through iostreams, and its error message drops the OS's reason for a failed write. It also hand-rolls big-endian byte packing that the Mach-O writer and signature reader each duplicate. The code should share one file-writing path and one byte-order helper, so that write failures report consistently and the byte packing stays in one place.

Right now writeBytes creates the parent folders, opens a std::ofstream in binary truncating mode, writes, closes, and calls fail("Cannot write the file", file) if the stream is bad. That loses errno, and it is a different path from the one the Mach-O writer uses, which has its own open/write loop with EINTR handling. The platform layer is getting a writeFile that truncates, loops over partial writes and throws PlatformError::fromErrno with the path. So writeBytes can delegate to FileOperations::writeFile and rethrow as std::runtime_error(error.message()). That keeps the exception type callers probably catch today, and it keeps the OS's reason in the message. The folder creation before the write stays where it is.

appendBig32 in this file duplicates the shift loop. I'll make it forward to ByteOrder::appendBig with width 4, the same helper the Mach-O writer now imports. The crc32 and PNG/icns code stays untouched. A test should check that appendBig32 still emits the four bytes most significant first, and that writing into an unwritable location throws runtime_error whose message carries the system reason.